Opening an archive, or a launcher file that carries one, surfaces the runtime's own open error and does not reject things that are not regular files. An archive too short to hold a header is not refused up front either. Every such input should fail with one clear error.

Today ArchiveInput opens its path through rtl::TFileStream. A failed open therefore raises whatever that runtime throws, and nothing ensures the path names a regular file. The header also defines kPayloadOffset and kPayloadLengthSize itself. Meanwhile the setup command checks its stub separately, with a bare size comparison against 49152. I want a single place that knows the launcher layout. So the constants move out, probably into launcher_program.h, which the setup command will then use through CheckLauncherProgram. ArchiveInput will then hold an FdStream, as ReadWholeFile and the raw command will too, built from OpenRegularFile. That gives one error type and one regular-file rule across the tool, rather than each caller special-casing the runtime stream.

The constructor's contract grows to three cases, and each needs a runtime_error. The first is a path that cannot be opened or is not a regular file. The second is a launcher whose payload length overruns the file. The third is an archive, bare or inside a launcher, that is shorter than an archive header. I still need to check how symbolic links should be treated here; the other callers will pass LinkPolicy::Follow. Tests should pin down four things: a directory passed as the archive, a truncated header, the existing overlong-payload case, and a valid launcher Setup that still reads with positions counted from the payload start.